A Pause pressed while no command is running is remembered and then interrupts the next command at its first poll, asking whether to stop. A stray press long before a run should not interrupt that run. Pause should only affect the command running when it is pressed, and the tests should exercise that case.

The tests for answering the stop question, pauseAnsweredNoLetsTheWorkGoOn and pauseAnsweredYesCancelsAndKeepsTheFiles, send Qt::Key_Pause to control 1010 before clicking button 1, and the comment says the question is asked at the command's first poll. That only works because the dialog keeps a pause request across runs. Once a pause belongs only to the run it is pressed in, which is what the companion main-dialog test now calls pauseBelongsToTheRunItIsPressedIn, a press before the click would probably be dropped. The stop question would then not come up, and the expected question counts and finish statuses would fail. So I keep the answering setup and the window setup as they are, and move the key press to just after the click, so it lands while the command is running and is picked up at its next poll.

One risk is that the command ends before the press reaches it. That would give Done with no questions asked. Whether the four-part window setup keeps the run long enough still needs a look. The tests should still check the same outcomes: Done with six questions when each is answered no, and Cancelled after kStopAt questions when the answer is yes.